When another workstation deletes a resident while the 保険者 correction or the 特養入所日 entry is open for that resident, saving quietly fails or misbehaves. The user should be told that the resident was deleted elsewhere and the input was not saved. Nothing should be written, and the form should keep what was typed.

WriteInsurer and WriteAdmissionDate each update one NAME column, HOKENSYA or TOKUYO_IN, for a nameCode inside the resident database's transaction, and the caller commits. If the NAME row has gone because another workstation ran the complete deletion, the update probably matches no row. The user then gets no sign that the input was lost. The header already has a ResidentDeleted convention for this case, so I reuse it and state in both declarations that ResidentDeleted is raised and nothing is written when the resident is gone. I do not add a new return flag.

The callers, the THokensyaF OK handler and the TTokuyo_InF 入力 handler, probably need to catch this and show the message. Each form must stay open with the typed values intact, and I still need to check that. The tests should simulate the deletion from a second TDM1 that deletes the JYOHOU and then the NAME rows. They should check that exactly one message appears and that no HOKENSYA or TOKUYO_IN value is written for the deleted resident. They should also check that the form keeps the typed insurer in the one case and the chosen name and typed day in the other.